Applying key-path patches to a TOML config file parses and files the whole document, even when the edits touch only a few tables. Large files pay for every section. Patching should only do full work for the tables the edits enter. The result and any error message must stay exactly the same as with a full parse.

Today patch_document calls document::parse on the whole text and then applies each patch. The only focused read there is parse_for, which follows a single key path. A patch set carries several paths, so I want a parse_for_edits that takes a span of decoded key paths. The parser walks them through a trie instead of the single focus_. It still checks the whole text and fails wherever parse fails. It files whole sections only for the root and for the tables the paths enter. The stretches in between are recorded per header position in Document::left_out_after, so the writer can copy them out unchanged.

There are edge cases. With the TOML key language, the conventions of the whole file are needed, so that case keeps using parse. If an edit fails on a focused document, I re-run on the full parse so the error message is identical. If an edit adds, drops or moves a table, tables_as_parsed is false, and I fall back to a full parse so the table lands in its place among all the tables. The parser also has to reject a focused read when a header that was left out names a key inside a table that was filed. Tests should confirm that the focused and the full path give byte-identical output and identical errors, including patches that add a table.